Two backups or restores can run at the same time against the same installed Oracle server. One of them may stop the service or replace files while the other is working on them. Only one backup or restore should work on a server's folder at a time. A second one should be refused with a clear message rather than corrupt or confuse the first.

Today TcBaseBackupRestore finds the server through IsServerInstalled and FServerPath, then goes straight on to stop, start and query the database. Nothing tells it that another run is already doing the same to that folder. I want a per-instance lock owned by the base class. It is held in a unique_ptr to a forward-declared TInstanceLock, so the header does not need the lock's include. The class gets a LockInstance that takes the lock for FServerPath, or shows the busy text and returns false, and an UnlockInstance that drops it. I am putting this in the base class rather than copying it into each derived class because TcDBBackup and TcDBRestore both need exactly the same thing.

Timing matters. The lock is taken right after the server path is known and before the database is asked anything. It is held from a successful prepare until the run ends. Every prepare first releases any stale lock, and a failed prepare releases it again. Tests should check that a second run on the same folder is refused with the message, and that the lock is gone after both success and failure.